The loop in the Monte Carlo test that checks bad command-line values is laid out differently from what the project's formatter produces. Running the formatter rewrites it. The test should match the formatter's output so format checks pass and later diffs stay clean.

In ARunWritesItsPercentilesAndRefusesBadValues, a range-for walks a brace-initialised vector of argument lists. These cover a zero uncertainty, "12x", "2000000", a negative seed, and a seed given without uncertainty. Right now the whole vector type and its opening brace sit on the loop header line, and each inner list is indented below. The formatter wants something else: the header breaks after the colon, and the inner lists line up under the first brace. I am not changing the values or their order, and the body that builds a temp_dir, installs the element symbols and makes the output directory stays as it is.

I keep the literal inline rather than pulling it out into a named local. That would change how the test reads, and this is purely a formatting fix. No new test is needed. It is enough that the test builds and still passes, and that the formatter leaves the block untouched on a second run. Other files may need the same reformatting, which I still need to check.